The --jobs limit should bound every process an export starts, but today we only check it for plain text: speech and encoder children. HTML documents are read in children of their own, and nothing shows those children stay inside the same --jobs bound. The slow Festival voice also needs more than one speech process at once, or its exports crawl. The wanted outcome: with HTML sources, --jobs 1 and --jobs 2 never exceed two children at a time. With a Festival voice and --jobs 4, the export runs at most four children, and at least three of them are speech processes at the same moment.

The Jobs test runs lumivox with --export over text sources and polls /proc while the run lasts. Each time, it counts the non-zombie processes whose parent is the program and keeps the highest count in ChildCount::most. It then checks that this peak stays at or below a bound for each case: --jobs 1, --jobs 3, and the default under taskset -c 0. That pins an upper bound only. It says nothing about document-reading children, and nothing about whether a voice actually gets parallel speech processes.

I want two more kinds of case. First, HTML documents. I write four small HTML files from the same lines the text cases use, wrapping each line in a paragraph, and export them with --jobs 1 and --jobs 2. Either way the program must never have more than two children at once. That shows the reader processes share the bound with speech and encoding rather than sitting outside it. Second, Festival. With --jobs 4 on one source, the total must stay at or below four. Its speech should take all but a quarter of the jobs, so at least three non-encoder children must be seen together. An upper bound alone cannot catch a Festival voice that quietly runs one speech process at a time, so this case needs a lower bound too.

For that lower bound I count, in the same poll, the children that are not the encoder, and keep their peak as mostOwn. The stat line holds the command name in parentheses, so checking that the line does not contain "(lame)" separates the encoder, which is probably lame, from speech and document readers. The existing parsing already takes fields after the last ')' so names containing parentheses do not break the ppid lookup. I thought about telling speech apart from readers by name as well. Festival's process names are less predictable, though, and in the Festival case there are no documents, so "not the encoder" is enough. Each case gets a leastSpeech field that defaults to 0, so the existing cases and the document cases keep their meaning. Only the Festival case asks for 3.

To get the Festival voice, I run --list-voices and take the id before the tab on the line naming "Festival cmu_us_slt_arctic_hts". If that voice is missing, the test should fail loudly rather than pass vacuously with an empty --voice. So I assert that the id is not empty before the loop, with a message pointing at the set-up script that installs festvox-us-slt-hts. The Festival case writes to env.path("out"), which the loop removes and recreates for every case anyway.

The risk with a lower bound is polling: a 10 ms wait between samples could miss a short overlap. The Festival case uses --rate -10 with the full source, and Festival is slow, so three speech processes should overlap long enough to be sampled. The document cases only use upper bounds, so a missed sample cannot make them fail wrongly.

The test alone does not make this true. The export code probably has to count document readers against the job limit and give Festival three quarters of the jobs for speech. Both still need a look and likely changes elsewhere. I also update the comment above the test so it describes the document and Festival bounds.